The ports listing is slow on a loaded machine. For every row it prints (configured ports, /dev/serial/by-id links, and raw ttyUSB/ttyACM nodes), it separately works out which processes hold the device, and each of those checks walks /proc. With many rows and many processes, the command takes noticeably long to answer. It should gather that information once per run and produce the same output, so the listing stays quick.

Right now RunPorts calls AllPortFacts() with no arguments for the configured ports. Later it calls DeviceFacts(path) for each by-id link and each ttyUSB*/ttyACM* node. Judging by how the fix is framed, each of those calls probably scans /proc by itself to find the processes that have the device open. That means one full /proc walk per row, and on a busy system every walk is expensive. The cost grows with rows times processes. I want a single snapshot of who holds what, taken once and shared by every row. So I construct a const TPortHolders holders before the first loop and pass it to AllPortFacts and to both DeviceFacts call sites.

I could cache inside DeviceFacts with a static, but then stale data would leak across calls and the lifetime would be hidden. An explicit object scoped to one RunPorts invocation is clearer and easy to test. The Bind path returns early and never pays for the scan, because the snapshot is taken after that check. The other files need matching changes: the TPortHolders type, new signatures for AllPortFacts and DeviceFacts, and any other callers, which still need a look. The snapshot can go slightly stale if a process opens a port mid-listing, which is acceptable. A test should check that the holder lookup on a fixed fake snapshot gives the same facts as before, and that /proc is read once per listing.